Several source and test files have lines running past the project's column limit: long string literals, long EXPECT_EQ calls and initializer lists. Other lines break or align in ways the formatter would not produce. These lines read badly in side-by-side review, and every later run of the formatter brings noise into unrelated changes. The code should be brought in line with the project's formatting style. No behaviour should change.

In this test file two lines are too long. The ShapeMe test compares the message-box text against one long QStringLiteral inside an EXPECT_EQ on a single line. The Dialogs filter test puts the whole EXPECT_EQ, with its expected QStringList, on one line. Both run past the line width the formatter enforces, probably because they were typed by hand. I want the formatter's output, not hand-chosen breaks. The ShapeMe call therefore opens with its arguments on their own lines, and the literal sits under QStringLiteral on a line of its own. The Dialogs call just wraps its second argument under the first. I leave the string itself unsplit. Splitting it into adjacent literals would satisfy the limit too, but it would make the text harder to search for and to match against the message in ShapeMe's source.

The same message literal in ShapeMe's implementation needs the identical reshaping, so that the test and the source stay byte-for-byte searchable. Other test files need the same kind of pass: long QStringList expectations, the controls() return list, the page tables and the `{}` spacing on empty class bodies. Nothing needs a new test. The existing tests already pin the exact message text and the filter strings, so if they still pass after formatting, no literal was changed by the rewrap.